The phone line dialog keeps its own copy of a SIP account's fields, and the settings keep the same account as loose Sip* values. These copies have to be converted field by field. The test-call path also always builds a fresh line. One shared account type should carry the account everywhere, so the dialog, the settings and the test call stay in step.

Today the header declares SipAccountFields, with server, user, authName, password, tcp and registerWithServer. TestCaller::Start and the dialog's Fields() hand that struct around. The SIP test caller then copies it member by member into a SipAccount through AccountFrom before building a Win32SipLine. That copy is pure duplication, and any field added to SipAccount has to be threaded through it again. SipAccount already has the same members, so I drop the dialog's struct and make both Start and Fields() use SipAccount directly. I keep a parallel struct for the UI out, because nothing in it differs from SipAccount.

Other places change along with this. TSettings moves to a Sip member, so the form loads and stores Sip.server, Sip.tcp and the rest. The transport enum gives way to the tcp bool. The test doubles' Call record and override signature have to match the new Start. SipTestCaller loses AccountFrom, and because it now holds the same type the line in use holds, it can probably compare accounts and borrow that line instead of always opening its own. Tests should pin down that showing the form loads every account field from settings, and that OK writes them back.